The score helpers live under an Italian name, Punteggio, and that name collides with the Punteggio field of the interview card record. Code like scheda.Punteggio = Punteggio::normalizza(scheda.Punteggio) is hard to read and easy to misuse. The helpers should sit in their own English-named header and namespace, so it is clear they deal with score text rather than the record field. The tournament form's behaviour has to stay exactly the same: zero default, allowed keystrokes, and normalisation on save and on leaving the field.

Today the tournament form relies on the header sessions/core/Punteggio.h for three things. Punteggio::Zero seeds the score field in NuovaScheda. Punteggio::isScoreChar decides which single unmodified keystrokes txtPunteggioKeyDown lets through. Punteggio::normalizza cleans the score both in cmdSalvaClick, before the record is encoded, and in txtPunteggioExit, where FieldText::set shows the result with MaxPunteggio. The trouble is mostly about reading the code. TSchedaColloquio also has a member named Punteggio, and the rankings order scores by their text, so it matters to see at a glance which "Punteggio" is the raw field and which is the helper.

My plan is to rename the helper module to ScoreText, with a matching header, sessions/core/ScoreText.h, and to update every call site. I am not renaming the record member. That would affect the encoded record layout and every reader of TSchedaColloquio, which is far more risky than renaming a stateless helper namespace. The member functions keep their names, including normalizza and isScoreChar, so this rename changes only the qualifier. Translating those names can be done separately.

The header move has to be done for real: the file is renamed and its contents put under the new namespace. Every other file that includes Punteggio.h or calls Punteggio:: still needs to be found and fixed, probably the rankings code and any tests. The build will catch what I miss. For tests, I want the existing normalisation and character checks to run unchanged under the new name. A form-level check should confirm that a new card shows ScoreText::Zero and that saving while the field still has focus stores the normalised text.